The short-product-switch test builds its operand digit strings from a bare limb-width constant in the limb namespace. Sizing is really about how many decimal digits one limb of a limb number holds, so the test should read that width from the number type itself. Otherwise the test could silently drift if the two ever diverge.

Right now ProductsAroundTheShortProductSwitch sizes its random and all-nines operand strings with limb::kDigits multiplied by the limb count, both for `limbs` and for `other`. That ties the test to the low-level limb namespace rather than to CLimbNumber, the type whose products it exercises. CLimbNumber exposes its own kLimbDigits, and in the implementation a static_assert pins CLimbNumber::kLimbDigits to limb::kDigits and sizeof(Limb) to sizeof(uint32_t). So switching the test to CLimbNumber::kLimbDigits keeps the values identical today while stating the intent. I could keep the limb constant and lean on the assert, but the test then reads as if it knew the storage layout.

Nothing else in this test changes. The same four expressions, the string length for the nines case and the Digits argument for the random case, move together so a and b stay consistent. Any other test spots that still use limb::kDigits for operand sizing probably deserve the same look. No new test is needed. The existing cases just have to keep passing.